The Open and Save As dialogs have no caption. Depending on the desktop, they can also come up in English ("Look in", "File name", "Cancel", "Open", "Save") while everything else in the program is in Japanese. Both dialogs should carry a proper caption, 開く for Open and 名前を付けて保存 for Save As. Their labels and buttons should be in Japanese whatever the desktop's language is. If Qt's own translation files cannot be found, the program must still start and run. A test should cover this so it doesn't slip back.

Today chooseOpenFile calls QFileDialog::getOpenFileName with an empty caption. chooseSaveFile builds a QFileDialog on the stack, also with an empty caption, and sets AcceptSave and a csv default suffix. Both can fall through to the platform's native dialog. The program can't control the language of that dialog, and a test can't look inside it. That is the cause. The titles are blank because we pass QString(), and the English labels come from the native dialog or from Qt's untranslated widgets.

I'll move dialog construction into two static factories on CDocCommands, one for open and one for save. Each returns a unique_ptr<QFileDialog>, and the choosers just exec it and take the first selected file. Each factory sets DontUseNativeDialog, so we always get Qt's own widget dialog. That dialog follows the Qt translations we install, and tests can reach its children (lookInLabel, fileNameLabel, the push buttons). The captions become header constants next to the other Japanese messages. The open dialog gets ExistingFile mode so it behaves like getOpenFileName did. The header needs <memory> and a forward declaration of QFileDialog. Keeping the choosers as std::function leaves the test hooks intact.

The test builds both dialogs without exec'ing them and checks the exact Japanese titles. For each dialog it asserts that the two labels exist and don't contain the English texts. It also checks that no button, with ampersands stripped, reads Cancel, Open or Save. That last check relies on InstallQtTranslations having loaded Qt's Japanese catalogue in the test setup; that still needs a look. Finally it pins down the fallback: InstallQtTranslations pointed at a missing directory returns false rather than failing, so a missing translation simply means English text.